When a list file fails to load, we learn too little, and the loaders work it out from scattered flags. The read result is a number plus two booleans. A device failure looks the same as a file held by another process. When the records fail to decode, we only get -1, with no word on which record, which id or which field ran out, or at what payload offset. I want each read to end in one clear outcome that the loaders can switch on. I also want a stopped decode, and its matching check, to report the same place and the same reason, so damaged lists can be diagnosed.

Today SListRead describes a read with an int nResult (1 means checked), a bOpened flag and a bMismatched flag. Every caller has to rebuild the meaning from those. LogListRefusal tests read.bOpened || read.nResult before deciding whether the failure was an open failure worth a warning. JudgeCheck, on a device error, clears bOpened, so that failure is filed as a failed open. Nothing in the struct records whether the error was another process holding the file or a real device failure. Some states, such as a file that opened but whose bytes were never checked because it was too large or the attempts ran out, can probably only be inferred from the flags not being set. I want to replace all three fields with a single enum of six outcomes: Checked, NotOpened, Held, DeviceError, Unread and Damaged. JudgeCheck can then choose Held or DeviceError with CListAttempts::IsHeld on the error code. A small ReachedBytes helper lets the log lines separate an open that failed from bytes that did not check. IsChecked and SetRead just compare against Checked.

The second gap is in decoding. ForEachRecord runs fnRecord over each record. When a record fails and the window cannot grow, it returns -1 and that is all. The count check refuses in the same silent way. I want a reporter that callers can optionally pass in, and that is told once where things stopped. The reporter should get the record count, the record index, where the record starts, its id if four bytes are there to read, and the field that ran out with its offset, how much it needed and how much was left. The reader already knows which field it was reading, so the natural design is to have the readers note their stop into a shared SListStop. ForEachRecord then fills in the record-level context only at the final failure, inside ReportRecordStop.

Offsets need care. The reader's offsets are relative to the current window block, but a report has to talk in payload offsets. The window knows how many payload bytes it has filled and how large the reader is, so PayloadOffset(dwOffset) is m_dwFilled minus the reader's size plus the offset. The noted field offset is converted only when a field was actually named. The id is peeked at the record's start, not read, so the cursor does not move.

For the decode and the check to agree, both must go through the same windowed path. So I am adding a window over bytes already in memory: a CListWindow built from a pointer and a size, with m_pFile null and m_dwFilled equal to the length. For that window Remaining adds nothing past the reader, and More should find no more payload. That needs a look, because More and ReadInto must not touch a null file. The destructor must free the block only when one was allocated. m_file becomes a pointer so that it can be null for a payload in memory.

The note target has to be cleared reliably. The window constructor can throw CFileException or bad_alloc, and fnRecord may fail mid-record, so I am wrapping the noting in a scope object that sets the stop on entry and resets it to null on exit. The scope does nothing when no reporter is passed, which is the normal load path. The window keeps m_pStop so that a reader rebuilt by More can probably be pointed at the same stop; ReadInto needs checking for that.

ReadRecordCount moves into the reporting form beside ReportCountStop, and the header comments should say the reporter names the field at which Decode or Skip stopped. Tests should decode and check the same cut payloads, each with its own reporter. Each reporter should be told exactly once, and the two stop descriptions should match. The cases should cover a three-byte payload, which stops on the count needing 4 with 3 left; a count too large for the remaining bytes; and records cut inside their id or inside a length-prefixed field such as PkgPath.